Reading the whole archive selection out to save it as a data file or export it can take a long time when many records match. Today nothing shows how far along the reading is, so the user only sees an hourglass. The reading should report its progress as it goes, so the archive window can show how far it has got.

TArchiveModel::AllRows copies the query and sort, then runs a job that walks every matching record and appends its cells to rows. It stops early on cancel or when rows grows past count, and hands the result to done. It reports nothing between starting and finishing. The archive form is moving from WithSelectionRows to a WriteSelection path with a TSelectionProgress, and that path needs updates while the rows are read. So AllRows takes a second callback, told, and passes it with done to the job call. I'm assuming that call accepts a progress callback next to done; that still needs a check.

Reporting on every record would flood the receiver. I'll report every ProgressRows records instead, when rows.size() is a multiple of it, via self.Progress({0, 1, rows.size() - 1}). The meaning of the ArchiveProgress fields needs a look. A selection with fewer records than ProgressRows never reports, which is fine. A test should check that reports come at those multiples and stop once the job is cancelled.